When a series' history request fails, the main window's symbol error reports the symbol as "(Unknown)". The message's chart selector cannot tell "no chart" apart from "an error about this symbol", even though the symbol is sent along. Users need to see which symbol failed, especially now that history can fail after repeated unanswered attempts.

RWM_SYMBOL_ERROR packs the reply status and a chart selector into wParam, and its documentation says lParam is 0. The only special selector mentioned is 0xFFFF, which the trading interface posts with 404. The history failure path also posts 0xFFFF (its local kNoChart), but it attaches a MessageText carrying the symbol. The contract never says that payload means anything, so the receiver has no defined way to know it should use the symbol. I want a named selector in this shared header whose meaning is "about a symbol, not a chart; the MessageText names it". Chart ids start at 1, so 0 is free. That is better than overloading 0xFFFF and guessing from whether a payload is present, because it leaves the trading interface's existing meaning untouched.

The worker drops kNoChart and uses the shared constant, both in ReportHistoryFailure and in the new path for requests that go unanswered (status 408). The ReportHistoryFailure comment changes to match. The window that handles RWM_SYMBOL_ERROR probably needs to treat selector 0 as "read the symbol from the payload", and that still needs a look. The existing failed-history test should check that the selector equals the constant and that the payload text is the symbol.